Each ignoreFiles pattern has its own matching time budget, so a site with a long list of patterns can keep the importer busy for a budget's worth of time per pattern. A hostile or careless config could stall an import for a long while. The whole list should cost no more matcher time than a single pattern, and patterns that can no longer be matched should be reported once.

Today every compiled Regex holds its own steps_left_, starting at PATTERN_STEP_BUDGET (10000). Each search caps ICU's time limit at the smaller of SEARCH_STEP_LIMIT and what is left, then subtracts the steps the matcher took. Once the count reaches zero or below, every later search returns none. That bound holds per pattern only. The ignoreFiles check compiles one Regex per entry, so total time grows with the length of the list. I want a budget that several searches can share. I'll pull the counter into a small StepBudget class whose only public member is spent(), and make Regex a friend so that only Regex can change the count. search(text, budget) becomes const and spends from the budget passed in. The old one-argument form stays and forwards to an own_budget_ member, so existing callers keep their behavior.

Giving the matcher a shared pointer or a global counter would be simpler, but it would tie unrelated patterns together. An explicit budget lets the caller decide which searches share it. In leave_out_ignored_files, one budget covers all the patterns. Once it is spent, every pattern gives up together, with a single problem note instead of one per pattern. Tests should check three things. A list of many slow patterns stops after roughly one budget. A spent budget makes every later search return none. The one-argument search still uses each pattern's own budget.